HEAD on the websocket events route is wrongly treated as a GET. It reaches the route and gets a 405 with the GET method-check message as its length, and the Allow header for other methods lists HEAD. HEAD should instead be refused before routing, like any method the route lacks, with Allow naming only GET and no body. Clients then see honestly which methods work.

Today Router::match treats every GET route as also answering HEAD. It keeps a head_fallback to the first GET match and adds HEAD to the allow list whenever it allows GET. For the events route, whose endpoint is an Upgrade, a HEAD request therefore lands on the websocket handler. That handler refuses it with "Request method must be `GET`", and a POST gets "GET,HEAD" in Allow. HEAD has nothing to answer on an upgrade-only route, so I am computing a head_too flag: the route is GET and its endpoint does not hold Upgrade. That flag gates both the fallback and the extra HEAD in Allow, so the router refuses HEAD there as method_not_allowed. I am not special-casing HEAD inside the upgrade handler, because that would keep advertising HEAD.

The events socket test for HEAD should expect 405, Allow "GET" and Content-Length "0", with no body bytes following. The router table test should cover POST and HEAD on /v1/events both giving 405 with Allow "GET". The tablet refusal case for POST should change from "GET,HEAD" to "GET". The header comment on the route table needs to mention the Upgrade exception. Ordinary GET routes such as /v1/status should keep answering HEAD and listing "GET,HEAD".